A host lookup for a connect runs on a worker thread, and its answer comes back to the GUI thread later. Today that answer finds its connection manager by searching one process-wide list of every live manager for a matching ticket. This needs shared global bookkeeping, a friend free function and a static entry point. It also ties each manager to that list when it is built and torn down. I want each answer to go straight to the manager that asked for it. An answer that arrives after that manager is destroyed, or after its connect was given up or replaced, must still do nothing.

Right now every connection_manager pushes itself onto a function-local static vector in its constructor and searches it out again in its destructor. start_background_lookup hands the worker a heap lookup_request that holds only the host and a ticket taken from next_lookup_ticket. When lookup_worker is done waiting on dns_cache_lookup, it posts a krel_event_c1_i1_i2 that calls the free function connection_manager_lookup_answered. That function exists only to forward to the static connection_manager::lookup_answered, which walks every live manager looking for one with pending_kind_ set and a matching lookup_ticket_. The worker also passes request->host and then deletes the request at once. Whether that generic event copies the string or keeps the pointer is something I still need to check.

The real gap is that the answer carries no link to the manager that asked for it. The registry fills that gap with global state that every manager has to join and leave. The registry itself only guards against an answer outliving its manager. So I want the request to carry a handle that simply stops working when the manager is gone. Each manager will own a small shared object, lookup_answer_target, that refers back to it. The request holds a weak_ptr to that object, and a dedicated lookup_answer_event copies the host into a std::string, keeps the ticket and the weak_ptr, and calls answered only if lock succeeds. I considered keeping the registry and adding a mutex. That would keep the global list and the linear scan and fix neither. Giving the worker a raw manager pointer would bring back the dangling-answer case the registry existed to prevent.

lookup_answered then becomes an ordinary member that checks only its own pending_kind_ and lookup_ticket_. That check still covers the cases the ticket was there for. If a connect was given up, pending_kind_ is zero or the ticket no longer matches. If a connect was replaced, the new lookup took a fresh ticket, so a late answer to the old one does nothing. In the destructor I reset lookup_target_ first, before drop_current, so any answer still queued finds nothing to lock. The weak_ptr is copied while the request is built on the GUI thread and destroyed on the worker thread. That seems fine, since the control block's counts are atomic, and the lock runs on the GUI thread, where the manager probably lives and dies. One worry: the target holds a reference to its manager, so a copied connection_manager would share a target that points at the original. I should confirm managers are never copied.

Elsewhere, the header needs <memory>, the public lookup_answer_target, the new member signature without the unused argument, and the shared_ptr member. The friend declaration for the old free function goes away. This file can drop <mutex> and <vector> and needs <string>.

A test should start a lookup, destroy the manager, and then drain events, and the answer should do nothing and not crash. It should give up or replace a connect before the answer arrives and check that finish_pending_connect does not run for the stale ticket. With two managers waiting at once, each should finish only its own connect with the right host.